When the smooth fill drawn on a sphere covers a hull's cap, the joined mesh still keeps the object's edge triangles that lie under that fill. The surface is doubled there and the sphere's accuracy suffers. Joining the fills should drop the edge surface that the fill already covers.

Today joinFills copies bound.kept as it is and then appends the smooth fill's triangles, offset by smoothFirst. Wherever the sphere fill lies over edge triangles that were kept, both layers stay in the mesh. To decide whether the fill covers an edge triangle, I need the hull's geometry, so joinFills takes the CarvedHull as a new parameter. I change the declaration and its comment in the header, and boundByHull passes hull through. Other callers that run the pass in pieces probably need updating as well, and I still have to look for them.

I walk kept three indices at a time. A triangle counts as edge when its first index is below vert.ny, and it is dropped when underSphereFill says its centroid lies under the fill. Fill triangles are never tested. Filtering in joinFills, and not in boundEdges, keeps boundEdges unchanged and keeps the mesh untouched until the write. The sphere case in the surface accuracy test should then pass tighter bounds.